The synthetic benchmark library can be written, but nothing outside the archive benchmark can edit one of its graphics the way a drawing edit would. Other tests and benchmarks need that same edit, so it should live with the library, reusable from anywhere.

Today the SyntheticLibrary header offers only the Name constant and write(folder), which lays out the seeded library. The benchmark's own changeFile(path) does the drawing edit. It opens the file read-write and refuses files under 8192 bytes. It reads 4096 bytes at the middle, XORs each byte with 0x5a and writes them back in place. That helper is file-local, so any other consumer would have to copy it. I move it into the SyntheticLibrary namespace next to the generator, with the same body. Because XOR is applied again on each call, every call really changes the file, and the size stays the same. I also rename write to generate, which reads better beside changeFile.

The benchmark's main then calls SyntheticLibrary::generate and SyntheticLibrary::changeFile. appendLine stays where it is, since it concerns the certificate, not the library's files. I rewrite the header comment to say what the library holds. It is 150 graphics as EPS with binary blocks and JPEG previews, five categories per main category, 40 display-case types, settings and a certificate. A test should check that two calls to changeFile give different bytes, leave the size unchanged, and that a file under 8192 bytes returns false.